The newcomer-help test covers scramble, assemble, reduce, gray and convert, but not the check command, so its --help can drift into parser types and ranges with nobody noticing. check has no quality setting, so it should not be held to that line. Separately, when a single-job run in the byte-comparison test fails, the test reports only the status and hides the command's error output, which makes failures hard to diagnose.

HelpIsWrittenForANewcomer loops over the subcommands and runs each with --help. It expects status 0, no parser vocabulary ("INT", "UINT", "TEXT", "REQUIRED", "Excludes", "in ["), a "-q, --quality N " entry and a "[--]" marker. check is a user-facing command and should meet the same standard, so I am adding it to the list. check takes no quality option, though, so the quality expectation would fail for it for the wrong reason. I am making that one assertion conditional on the command not being "check". A separate exception list seems heavier than needed for a single case. Every other assertion still applies to check, including "[--]", so its usage line has to show the separator like the others.

In OneOrTwoJobsGiveTheSameBytes, the first run of each pair is checked with EXPECT_EQ on Run(a).Status alone. If it fails, the log shows a bare non-zero status. I am keeping the TRun in a local and streaming runA.Err into the failure message, so the command's own complaint shows up. I am leaving the second run as it is. Only the first one needs this for now, though the same treatment would probably help there too.

These are test-only adjustments. The real check is that check --help passes every rule but the quality one, and that a failing first run prints its stderr. The tests for reading scaled decodes from a file are separate and don't affect these CLI assertions.